The voice recogniser can adapt to a learner's voice, but the main form never tells it who the learner is or where that learner's voice data should be kept. It also never says when a spoken answer was heard correctly, and whatever the recogniser reports about its learning is never shown. The wanted outcome is for the learner's voice to be learned from answers that are judged right, and stored per learner beside the settings file, or in the fallback location when the program folder cannot be written. The learner must follow when the student name changes, and the recogniser's notes must appear in the memo.

Today FormCreate puts m_state.studentName into Edit2, and SpeedButton1Click resets the results and recCheck when the name changes. Neither of them tells m_services.reco who is speaking. The recogniser side already has setLearner(name, folder) and confirmLastPhrase, and the adapting context starts adaptation once every kPhrasesToAdapt known phrases. Nothing in the form drives any of this, so that learning never happens. connectSpeechEvents also leaves out the reco context's LearnerNote signal, which means its progress messages go nowhere.

Where the data lives should follow where the settings live. settingsLocationFor(m_state.exeDir) gives the primary and fallback paths. I will take the primary file's folder if QFileInfo reports it writable, and the fallback file's folder otherwise, then add a RentaboVoice subfolder. Putting this in a private helper lets startup and a name change compute it the same way. A per-user location chosen separately could split the voice data from the settings, and that would be confusing. On a name change I call setLearner with the new name after the results are reset, so the old learner's voice is not mixed into the new one. LearnerNote goes into appendMemo with a trailing newline.

For confirmation, the VoiceHost interface gets answerHeardRight, which does nothing by default. The form overrides it to call confirmLastPhrase. The voice logic probably calls it when a spoken answer is judged right. Typed answers must not count, which is why the adapting context resets m_last when it accepts a typed phrase. Tests should count heardRight on FakeVoiceHost for spoken right answers only, and should check that a typed phrase confirms nothing.